The subcommand descriptors in the vrd tool are called specs: CommandSpec, OptionSpec and kSpec. That word suggests a formal specification, not a plain table of what a command takes. They should be renamed consistently across the parser and every subcommand, so the code reads clearly. No behaviour should change.

Each subcommand (check, stats, fmt, find, pack, unpack) keeps a constant table giving its name, its operand text, its operand bounds, its help description and its extra options. It hands that table to parseArgs. The parser merges those options with its common ones (-o, -q, --help, --version) in allOptions. It uses the table in printHelp and usageError. The types are named CommandSpec and OptionSpec, and the parameter is everywhere called spec. I want them to read as descriptions of a command, so I am renaming them CommandInfo and OptionInfo, and the variables kSpec, kPackSpec and kUnpackSpec to kCommand, kPackCommand and kUnpackCommand.

This is purely a rename. Field names, help text, error messages and the parseArgs return contract all stay as they are. The header declaration and its definition have to change together, along with every caller. Any file I miss, such as a subcommand not listed here, will fail to compile, so a full build is the real check. The existing help-output and usage-error tests should pass unchanged. That confirms nothing visible to users moved.